Choosing render quality today means mutating a global, and the final quality reads its bit depth from the host's global input image. That ties the engine to host globals and makes quality hard to pick per render or in tools. Quality selection should be a pure function of its inputs.

Right now SetFinalQuality writes into gQuality: it sets preciseArithmetic and picks visibilityCutoff from gInputImage.bitsPerSample, giving 4095 for 16-bit, 2047 for 32-bit and 16383 otherwise. SetPreviewQuality writes false and 65535. Because of this the file includes host/ImageTransfer.h, and callers such as FindStars have to rely on a side effect on a shared global. I want both to return a QualityMode value instead: the final-quality function takes the bit depth as a parameter, and the preview one takes nothing. Callers then either assign gQuality or pass the value along, for example inside the render inputs. This is better than keeping setters that take an argument, because the caller decides where the result goes.

The struct, the gQuality declaration and these prototypes move out of FixedPoint.h into their own header. The MulFraction overload that follows gQuality goes away with them, so any remaining users need to be checked. Tests should confirm that depths 8, 16 and 32, plus some unusual depth, map to the same cut-offs as before, and that the preview result is {false, 65535}.